The MIDI-input code is out of step with the cleanup going on in the rest of the program. It spells out the Note On status byte and the lowest drum note as bare numbers, raises the "file changed" and "needs saving" flags one by one by hand, and exports its capture buffer even though only this file uses it. These should be brought in line with the shared definitions and helpers elsewhere, with no change in behaviour: captured notes must land on the same rows, and a drained capture must still mark the project changed.

Right now midiCallback builds entries by comparing the status byte with 0x90 OR'd with the percussion or voice channel. It tags percussion notes with 0x80 and appends them with MidiInAppend. LandEntry then finds the drum row as the note minus 33. MidiInDrain lands every waiting entry on the target step and then sets gbFileChanged and gbNeedSave to 1 directly. Those two literals repeat knowledge that belongs to the MIDI and pattern side. The paired flag stores are exactly what a single "mark the pattern changed" operation is for, now that the settings table speaks of marking the pattern changed.

I'll use MIDI_NOTE_ON and PERC_NOTE_BASE in place of the literals, and call MarkChanged() in place of the two assignments. Before I lean on them I still need to confirm that these exist with the values 0x90 and 33 and that MarkChanged sets both flags. Otherwise the captured drum rows shift or the save prompt is lost. gMidiInBuf becomes static. I need to grep that no other file declares it extern. gMidiInFill stays external because the timer side probably reads it. Its initialiser (0) goes away, like the playback globals, and its comment probably belongs with the extern declaration. Dropping the initialiser relies on Shared's default construction plus static zero-initialisation still giving 0. That is worth checking in the Shared template, because a fill count that starts at garbage would drain phantom entries.

A test should pin down three things. A Note On on the percussion channel lands on row note − 33. One on the voice channel goes to the instrument path. Other status bytes are ignored. After a drain, both the changed and need-save state are set, as they were before.